The live analysis tests check the colour histogram against an independent count of one captured frame, but only with the histogram window open by itself. Users often keep the histogram and the waveform window open together on the same camera. Nothing verifies that, with both open, each window still reports exactly what the frame contains. A marker drawn by one window could leak into the pixels the other analyses. The colour histogram test should open both windows side by side, with the waveform row on the histogram area's top edge. It should check both results against the same frame and keep a screenshot of that layout.

The colour histogram test starts the camera in colour and opens the histogram. It holds frames and triggers exactly one, capturing its converted BGR bytes. It then asserts that the histogram area is {160, 120, 480, 360}. For each of the three channels it counts every byte in the area, both edges included, and compares the result with the record's counts under the record's mutex. The waveform is never involved, so the test cannot catch one window's overlay leaking into the other's input.

The risky case is overlap between the two markers. If the waveform's selected row is the histogram area's top edge, the histogram counts that row and the waveform samples it. Either window drawing its marker into the shared frame would then show up as a mismatch. I open the waveform with OpenWaveform and move it beside the histogram, at the histogram frame's right edge plus kWindowGap, so the screenshot shows both. Reading the area and asserting its value has to move before the frame is triggered, because SelectRow(area.top) needs it. The row selection must also take effect before HoldFrames and TriggerOneFrame, so the captured frame is the one both windows analysed. A screenshot is saved right after the trigger so the side-by-side layout can be inspected.

For the waveform I compare record.lineBuffer with the full row at area.top from the captured bytes: kWidth × 3 bytes starting at area.top × kWidth × 3. That assumes lineBuffer holds the whole BGR line, not just the area's span. This is probably right, but I still need to check it against how WaveformRecord fills the buffer. The offset is cast to ptrdiff_t before being added to the iterator. The histogram record's lock_guard goes into its own scope so its lock is released before the waveform record's mutex is taken, and the two locks are never held together.

The test should pin down that both windows see byte-identical data from the same frame. The histogram's per-channel counts must equal the independent tally. The waveform's line must equal the raw row on the area's top edge, which is where their markers would collide. The existing check that green spreads over more than 50 distinct values stays, so the pattern still has enough variety to make the comparison meaningful. The test is renamed to say that it covers the colour counts and the row with both windows open.